Tiling is tested twice. The general application command tests have their own case that seeds six notes on one monitor. It works out the expected layout by calling the tiling layout code itself, then checks positions, kept sizes, saved rects, and that the command does nothing once the notes are put away. The two-monitor tiling test covers the same command but only checks one saved rect. I want one place that pins tiling down, the two-monitor test. It should check every note's saved rect and size and the put-away case. The duplicate single-monitor case should go away.

In the command test file, TilingLaysOutTheShownNotesOfTheMonitor seeds six records, one of them hidden. It builds the expected positions by calling Arrange::WorkAreaOf and Arrange::TileLayout, sends IDM_TILE_NOTES, and checks three things for each note: position, kept width, and that the saved rect matches the window. It then moves note 0, sends IDM_SHOW_NOTES and IDM_TILE_NOTES, and expects the note to stay at x 5. Because it gets its expected values from TileLayout, it mostly checks that the command calls the layout code. It does not check the layout independently. Meanwhile TilingKeepsEachMonitorsNotesOnIt in the two-monitor test checks only one saved rect, comparing saved[3].rect.left with at(3).x.

I will move the assertions that still add value into the two-monitor test. For each of the six notes I check that the saved rect equals the live WindowRect, and that the width still equals the seeded width. I also add the put-away check: move note 0 to (5, 5), send IDM_SHOW_NOTES and then IDM_TILE_NOTES, and expect at(0).x to stay 5. The per-monitor placement checks already in that test replace the TileLayout-derived expectation, which was close to circular. With those in place, the single-monitor case can be deleted. Its only user of the Arrange::TileNote and TileLayout API in this file is gone, so the "arrange/Tiling.h" include goes too. Snapping_win.h stays, because other code in the file probably still uses it. I still need to check that nothing else in this file uses the Tiling header.

One edge case is how saved rects line up with the notes. The loop assumes saved[i] matches a.Notes()[i] and seeded[i], and that is probably true if both keep seeding order. The put-away check depends on IDM_SHOW_NOTES toggling the notes to hidden when they start out shown. It must come after the saved-rect checks, because otherwise the move would change note 0 before they run.